Session names can contain a TAB or a ":", because the settings file accepts both. Today the session selector and the connection list build their entries from text joined with those same characters, and then read the session number back out of that text. A name such as "a\tb" shifts the list's columns. A name such as "12:x" puts extra colons in the selector entry. Picking a row or an item can then act on the wrong session, or on none. The selector and the list should show every name whole, and each entry should always act on its own session.

Right now cBrenmoSessions gives the windows strings. ListSessions appends "number:name" to a caller's vector. GetListText joins number, state, name, data source, type, user and password with TABs and ends each session with CR LF. GetSessionFields takes the number as text and compares it with std::to_string of each session's number. The connection list turns the CR LF text into a CR-separated clip and pastes it with SetClip. Later, CurrentNumber and FormShow parse column 1 back with ParseDecimal. Any TAB in a name therefore spills into the next cells. Both windows depend on the number surviving a round trip through text, and the session's own name is the thing that can break it.

I won't add escaping. The fix is to stop using text as the carrier. ListSessions will return one structured row per session: number, name, a connected flag, data source, type name, user ID and password. Two small helpers give the selector's "number:name" and the list's state column, which reads "接続中" when connected and is empty otherwise. The text formats stay defined in one place, but nothing parses them any more. GetSessionFields will take an int and look the session up directly. The list window will fill each cell separately and keep a vector of numbers next to its rows. CurrentNumber will index that vector by the current row and return -1 when the row is out of range. FormShow will walk the rows by number. The selector probably needs the same idea, keeping the number as item data. I'll look at every caller of the old ListSessions, GetListText and the string GetSessionFields so none is left behind. I also want to keep the side effects the old cell reads had: the current column moves to 1, and FormShow moves the current row as it walks.

Edge cases to cover. A name that contains ":" and digits, such as "12:x", must not be read back as number 12. An empty session list has to leave the grid at row 0 with no numbers kept. A lookup for a number that doesn't exist returns empty fields.

In this unit test I'll replace the DisplayTexts test. The new test adds a third session whose name holds both a TAB and a ':'. It checks every field of each returned row, plus StateText, SelectorText, and that the connected flag agrees with the state text. It checks GetSessionFields for 1 and for a missing 3, and that the list is empty after Clear. A dialog-level test should also show that the selector and the grid display such names whole and act on the right session.